Test headers and sources include project headers by bare file name, such as "document.h" or "geometry.h". This only works while every directory is on the include path, and same-named headers could collide. Includes should name each header by its path from the project root, so that the layout is explicit and the search path can shrink.

This header is a test fixture that declares a plot setup with no scale. It includes about ten project headers by bare name and relies on the build adding the plugin, host suites, host document, host session and test directories to the include path. The header files themselves stay where they are. Only the spelling of each include changes, rooted at the project: "plugin/...", "host/suites/...", "host/document/...", "host/session/..." and "plugin/tests/text_test_host.h". Sibling fixtures and tests get the same treatment, and their relative "../../tests/support/temp_home.h" becomes "tests/support/temp_home.h", so the whole tree reads the same way.

Some of those sibling fixtures also pick up "host/svg/svg_file.h", probably because something they use leaned on it arriving through a transitive include. This header uses the same document and session headers, so I need to check whether it needs that include too. The build targets still have to put the project root on the include path, which probably means reviewing the CMake include directories. No behaviour changes. The proof is that every test target compiles and the existing gtest suites pass unchanged.